The test helper that describes an extracted tree reads every non-folder node as a file. Now that the packer keeps symbolic links as links instead of following them, a link in a compared tree makes the comparison read its target. This fails or misleads for dangling links and links to folders. Trees holding links need to compare correctly.

Today describeTree walks the tree and records for each node whether it is a directory, its content, its permission bits and its write time. Content comes from readFileText for anything that is not a directory, so a symlink gets read through its target. Once the walker can keep links as links, that is wrong in two ways. A link to a folder or to nothing cannot be read as a file. And reading through a link duplicates the target's content under the link's name, so a link and a copy compare as equal. The target itself already appears at its own place in the tree and gets compared there.

My fix keeps the single getNodeInfo call with follow set to false. When info.kind is kSymlink, I store a fixed "(a link)" placeholder as the content instead of reading it. The link's own permission bits and write time still go through the existing code unchanged. I would rather not record the link's target text here, because absolute targets get rewritten as relative ones when packed, so the two trees would differ even when extraction is correct. A test should pin down that a packed tree with a link to a file, a link to a folder and a dangling link compares equal to its extraction.